The "Design details" report page needs two things the check code cannot give it today. For each string check row it must print the value, the limit that value is held against, and the signed margin, but a row only knows its value and its mark. The page also needs every marked check. When any string check is in danger, the verdict names only those danger checks and drops the warnings. The report should list the dangers and the remaining warnings as separate groups. The single verdict band the pages already show must keep working exactly as before.

Today `stringCheckRows()` pairs each caption with a value control and, for checked rows, a mark control. Nothing ties the MPP voltages to `mppMin`, the open-circuit voltages to `kailuMax`, or the current to `currentMax`. A report wanting "value, limit, margin" per row would have to hard-code those pairings a second time. The engine now has `checkFigures`, which pairs a string's figure with its inverter limit per `TStringCheck`. So each row should carry its limit control and the `TStringCheck` it corresponds to. The report can then read the limit text from the page and the margin from the engine, keyed by the same enum. That keeps the margin consistent with the mark, and the new tests pin that down: negative exactly when the check fails, zero passing.

The rows that are themselves limits (`mppMin`, `kailuMax`, `currentMax`) and the power row have no limit of their own, so they get nullptr. They still need some `TStringCheck` value, and I'll give each the check it belongs to: scMPP15 for the MPP minimum, scKailu10 for the DC maximum, scCurrent for the current limit. For the power row I'll use scCurrent too, which is only a filler. Consumers must key off a null limit, not the enum, to decide whether a margin applies. The report-side code still needs a look to make sure it does that.

On the verdict, `checkVerdict` collects `marked` (every warning or danger) and `danger` (danger marks on string checks only). It picks one heading and one list: the danger list if non-empty, otherwise all marked. So with any danger present, the warnings disappear from the output entirely. That suits a single on-page band but not a report that lists everything. I'll add a function returning a vector of verdicts: a Danger finding from string checks in danger, then a Warning finding from everything else that is marked. A non-string check marked cmDanger falls into the warning group, which matches how the old code never treated it as danger.

I prefer keeping `checkVerdict` as a thin wrapper that returns the first finding, or an empty `CheckVerdict`, over changing its contract. Existing callers, the page band among them, keep their behaviour. The equivalence holds because, with no danger, the warning group is exactly the old `marked` list. With danger, the first finding is exactly the old danger verdict with the same heading and the same `grouped` checks. I'll note that in a comment, since it is the non-obvious part.

Edge cases: no marks at all yields an empty vector and thus a default verdict, as before. Dangers only yields one finding. A check in danger must not appear in both groups, which the if/else prevents. Order matters: danger first, so the wrapper picks it. The aggregate initialisation of `CheckVerdict` with level, heading and checks relies on that member order, and the header needs the new declaration. `StringCheckRow` also has to grow the two fields in that order.

Tests should cover three cases. With warnings only, there is one Warning finding equal to the old verdict. With a danger plus warnings, there are two findings, danger first, and the danger check is absent from the warnings. With a non-string danger mark, it lands among the warnings. A test should also assert that `checkVerdict` is unchanged in all three.